When the Windows system-disk collection returns a blank or partial answer, nothing says why. It can find no drive in the system directory, fail to read the volume size, or fail to read the serial, and in each case it gives up or leaves the field empty without a word. Every one of those failure points in the system-disk probe should say which call failed and with what error, and a successful run should report the formatted result. That way someone looking at a bad collection can tell the cause without a debugger.

Today GetSystemDiskInfo asks GetSystemDirectoryA for the system directory and passes it to SystemDriveOf, returning at once if no drive comes out of it. After that it fills a VolumeAnswers from GetDiskFreeSpaceExA and GetVolumeInformationA and formats the result with FormatSystemDisk. When a call fails, sizeKnown or serialKnown simply stays false and the output carries a zero size or an empty serial, with no hint of why. The other probes (collection time, device name and version, adapter addresses) are gaining KOLVEX_TRACE calls from trace.h, each with a topic, a success flag and a printf-style message. The system-disk probe should follow the same pattern under its own topic, kSystemDisk, rather than having its own logging.

I will include trace.h. When SystemDriveOf fails, I will trace the quoted directory before the early return, so odd bytes show up readably. I will add else branches after the size query and the serial query that report the drive or root and GetLastError(), noting what the output falls back to. GetLastError has to be read right there, before any other API call can overwrite it. I will leave the file-system-name query untraced because its fallback, an empty string, is already explicit. At the end I will trace the quoted output with the success flag set. A test should pin down that each failure path emits a failure trace under kSystemDisk, that a good run emits exactly one success trace holding the formatted text, and that the output string itself is unchanged.